The main window's toolbar and menu actions use whatever generic icons the current Qt style provides. Many don't fit their commands: Print shows a floppy-drive icon, Copy Device shows a new-folder icon, Cut Device shows a "discard" icon, and Paste Device shows an "apply" checkmark. Send and Receive are plain arrows. The icons also look different from one platform or style to another. Every command should get its own consistent icon that clearly shows what it does: New, Open, Save, Print Preview, Print, Cut, Copy, Paste, Send to Panel, Receive from Panel and Help. They should look the same on every platform.

Right now CreateActions grabs the widget's QStyle pointer once and passes st->standardIcon(...) into the make lambda for the actions that carry an icon. The standard pixmaps it uses are SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogContentsView, SP_DriveFDIcon, SP_DialogDiscardButton, SP_FileDialogNewFolder, SP_DialogApplyButton, SP_ArrowUp, SP_ArrowDown and SP_DialogHelpButton. Several of these only stand near the meaning of the action. QStyle has no standard pixmap for print, cut, copy or paste, so someone picked the closest ones available. That is why the toolbar shows a floppy drive for Print and a new-folder glyph for Copy Device. What these pixmaps actually look like also depends on the active style and platform theme, so the toolbar changes from one machine to the next.

The root cause is that QStyle's standard pixmap set simply doesn't cover these commands. Swapping in other SP_ values won't fix it. One option is QIcon::fromTheme with freedesktop names such as "edit-cut" or "document-print". That only works when an icon theme is installed, which is usually true on Linux and usually false on Windows and macOS, so it fails the goal of looking the same everywhere. What I want is one place the application owns that returns an icon for each toolbar command. I'll put it behind a small header, ToolbarIcons.h, with a ToolbarIcon enumeration and a MakeToolbarIcon function. The call sites then say what they mean (ToolbarIcon::Print, ToolbarIcon::Copy) instead of naming an unrelated system pixmap.

In this file the change is mechanical. I include the new header, drop the now-unused QStyle* st local, and replace each standardIcon call with MakeToolbarIcon for the matching enumerator. That covers New, Open, Save, Preview, Print, Cut, Copy, Paste, Send, Receive and Help. The names, captions, hints and shortcuts passed to make stay as they are. So do the actions that never had an icon, such as FileSaveAs, FilePrinterSetup, FileExit and the View and Tools entries without toolbar buttons. The make lambda's signature is unchanged, so nothing else in this function needs touching.

The real work is in the new header and its implementation, which I need to write. Each icon probably gets painted programmatically or loaded from bundled resources. Either way it should produce a QIcon that scales cleanly at the toolbar's icon size and on high-DPI screens. It should also have a sensible disabled appearance, because Cut, Copy and Paste and the panel send/receive actions are likely disabled in some states. If I paint the icons, I need pixmaps at more than one size, or an icon engine, so they don't blur. If I use resources, the .qrc file and the build file must list them. The build setup also needs the new source file, and I should check whether that differs between builds with and without PX10_HAVE_COMMS.

Some edge cases need a look. An out-of-range enumerator value should return an empty QIcon rather than crash. Any dark or high-contrast palette the application supports should still show icons with enough contrast. Hard-coded colours could look worse there than the style icons did, so that needs checking.

For tests, I would pin down that MakeToolbarIcon returns a non-null icon for every enumerator. I would also check it gives a non-empty pixmap at the toolbar's icon size, and in the disabled mode too. On the window side, a check that each of the eleven actions listed above has a non-null icon after CreateActions guards against a regression. Comparing against reference images would only make sense if the icons are generated deterministically.